The window test child can open the properties dialog and the other windows by name, but it cannot open the properties dialog's galaxy view. That means the layout of its buttons cannot be fitted or checked the way the other windows are. I want a "galaxy" name for the child that brings up that view for the first galaxy type, and I want the usage text to list it.

Right now main picks a window from the NAME argument: "properties" builds a frmProps from the store and host, and other names build their own dialogs. Any unknown name prints a usage string and returns 2. The galaxy view is only reachable from inside frmProps, so nothing this child can be asked for reaches it, and the fit trace never reports its controls. I'll add a "galaxy" branch that builds frmProps the same way, selects the first galaxy type and opens the galaxy view. I'll keep the dialog itself as the window, so the rest of main handles it like any other window. I'd rather not construct the view widget on its own, because it probably depends on the state of the dialog that owns it.

This needs frmProps to expose SelectFirstGalaxyType and OpenGalaxyView, so that class has to change too. I still need to check what happens if the store holds no galaxy types. Both the header comment and the usage text need the new name. A test should run the child with "galaxy", expect a "fit-window galaxy" line followed by fit-control lines for the view's buttons, and still get exit status 2 for an unknown name.